The final markdown clean-up runs on a single thread. On large documents this leaves the page workers idle while it works through the whole text. The clean-up should be able to share this work across the page workers and still give exactly the same result as the single-pass clean-up, whatever options are on. Short texts should stay cheap.

Today clean_markdown does everything in one pass. It collapses leaders, repairs words broken at line ends, drops page-number lines, links bare URLs, and folds spaces and blank runs. Most of these steps only read within one line, so the text can be cut after line feeds into chunks and handed to the page workers. Three things cross line boundaries, and each needs its own handling. The broken-word repair needs a vocabulary taken from all the prose, so I'll gather words per chunk and join them before any rewriting, using the helpers prose_of, add_prose_words and rewrite_lines. The code-fence state and open-bracket counts must carry from one chunk into the next. Page-number lines look at their neighbouring lines, so that check has to see across chunk ends.

I'll add an overload that takes a thread count and a minimum chunk size. The default chunk size is CLEANUP_CHUNK_BYTES, and text shorter than that is cleaned in one go. Carriage returns before line feeds and a missing final line feed both need care when lines are cut. The test should build mixed documents and compare the threaded result, with chunk size 1 and 2 or 8 threads, against the whole-text pass. It should cover every option combination, with and without a trailing feed.